The stream catalog keeps the user's custom streams file in the same directory as the built-in list, which in the player is the program's own directory. That directory may not be a good or writable place for per-user data. The user's file should be able to live in its own directory while the built-ins keep loading from where they ship.

Right now StreamCatalog holds one directory_, and both builtinPath() and userPath() join it with kBuiltinFileName or kUserFileName. That forces the user's edits to sit next to the shipped streams.ini. The least disruptive fix is to store a second member, userDirectory_, used only by userPath(), and to add a constructor that takes the built-in and user directories separately. I keep the single-argument constructor so existing callers behave exactly as before, with both members set to the same string. In that constructor I copy directory into directory_ and then move it into userDirectory_. This only works because directory_ is declared before userDirectory_, so the copy happens before the move. I must keep that declaration order.

Anything that reads or writes the user file through userPath() then follows the new location automatically. The player's setup probably needs to pass a per-user directory, and that still needs a look. Creating that directory when it does not exist yet may also need a look. A test should check that the one-argument form gives both paths under the same directory, and that the two-argument form puts builtinPath() and userPath() in their respective directories.